When a device dialog receives a value its drop-down list does not offer, such as a channel, TX power or device mode out of range, it silently rewrites the controller's value as soon as the dialog opens. Cancel should leave such values exactly as they came. OK may take what the list then shows.

Today the Wi-Fi setup dialog clamps m_nDeviceMode, m_nChannel and m_nTxPower with InRangeOrZero before CDialog::OnInitDialog. The member values are therefore changed even if the user cancels, and the field no longer holds what the module reported. SetAddressMode writes into m_nAddressMode outside of OK in the same way, and ExchangePort writes its default over a hidden port it cannot use. I want one shared helper on CDeviceToolDialog. After the data exchange it looks at each listed combo box, and if nothing is selected and the list has lines, it selects the first line. Only the display changes. The member is touched only when OK saves the choice. Putting this in the base class rather than in each dialog lets other tool dialogs reuse it. An empty list stays with no selection.

The dialog also needs changes elsewhere. OnInitDialog drops the clamping and calls the helper for IDC_DEVICE_MODE, IDC_CHANNEL and IDC_TX_POWER. Hidden port fields keep the incoming port when the text cannot be used. Address mode is exchanged through DDX instead of being set by the radio handlers. Tests should check that Cancel leaves out-of-range values unchanged and that OK stores the first line.